The add and modify buttons on the main window's trade tabs (sales, purchases, transfers) need to open the right entry windows, both in the running app and in the main-window screenshot scenario. Otherwise they do nothing and the screenshots don't match real behavior.

The main window is built from a session and a database, and the trade tabs sit in MainTabs. The entry windows live in the transactions layer, and the main window probably should not include or depend on them directly. So I am adding a small registry, EntryOpeners, keyed by EntryKind (Sale, Purchase, Transfer). Startup code installs openSaleEntry, openBuyEntry and openTransferEntry into it. I prefer this to having MainWindow or MainTabs call the transactions functions directly, because that would tie the main-window module to the entry windows. Passing the openers through the MainWindow constructor is also worse, since every place that builds the window would need to change.

The catch is that every place that builds a MainWindow has to install the openers first. In main, I register them after SampleData::ensureFirstStart and before the StartWindow appears. The "主窗口" shot scenario builds its own MainWindow from ctx.session, so it needs the same three installs before construction. Without them its buttons would probably do nothing. I still need to decide how the tabs should behave when no opener is installed for a kind, and make sure installing twice just replaces the entry. A test should confirm that each kind's button opens its matching window in the shot run.